When run headless, the spooler only services the send folder. The print side is configured in the settings but never driven: print jobs are not spooled, and shutdown does not wait for them. The headless program should print as well as send. Its startup line on stderr should also report the print folder and print server, so an operator can see both destinations.

Right now RunHeadless reaches into spooler.Send() in two places. It installs the wake callback there, and at shutdown it calls Stop and then Finish with the send timeout plus five seconds. Only the send queue is woken or drained. The stderr banner likewise names only the send folder, title, host and port. The Spooler is gaining a print queue that is configured in Start and ApplyPrint and ticked alongside sending. So the headless loop must not go on addressing the send queue directly, or it would leave printing unwoken and cut print batches short at exit.

I am moving the coordination into Spooler. SetWake hands the callback to both queues. Stop stops both first and then finishes each within its own timeout plus five seconds, so neither queue starts a new batch while the other drains. The window code should switch to the same calls. Duplicating the two-queue logic in each caller would be easy to get out of step.

The destructor calls Stop too. That makes a second Stop after an explicit one probably harmless, but I still need to check that Stop and Finish tolerate being called twice. A test should check that a print batch in flight is waited for before headless shutdown returns, and that a wake from the print queue triggers Continue.